Today the only way to get a command's SQL with particular entered values is to write those values into the command, generate, and clear them afterwards. Generation can also change the command's own entered-value list. Callers such as the command file need a statement built from values supplied for that one call, without reading or altering the values the command keeps.

Separately, the command resolver gets its file settings (outer-join options, default values, table and column permissions, fixed alias conditions) through the file's data object, one out-parameter call at a time. It should read them from the command file's context instead. When no context is present, the current defaults must stay.

Right now `GenerateStatement` builds a `CommandResolver`, takes a snapshot with `TakeSnapshot()`, runs the builder, and calls `WriteBack(result)`. The snapshot always copies `m_VariableItems`. `WriteBack` pads `m_VariableItems` with empty strings until it reaches `result.variableItemCount`. So any statement is built from the command's own entered values, and generation can grow that list. A caller that wants other values has to write them into the command first and then undo that, which is fragile and leaves the command changed.

I'll add an optional pointer to a vector of entered values and thread it through `GenerateStatement` into `TakeSnapshot`. The snapshot's `variableItems` comes from that vector when it is given, and from `m_VariableItems` otherwise. `WriteBack` gets a flag saying whether the command's own values were used, and it pads `m_VariableItems` only in that case. `GenerateStatement` passes `entered == nullptr` as that flag. A pointer with a `nullptr` default, rather than a second overload of every function, keeps every existing caller (`GetSQL`, `GenerateSelect`) compiling and behaving as before.

The public entry point is an override on the `CommandStatements` base that `CCommandInfo` now also derives from. It takes the values as one BSTR, splits them with `SplitVariableTexts`, and generates under a fresh `CycleGuard`. The other parts of `WriteBack` (condition check, group flag, history, saved items, displays, last conditions) still run. I only stop the padding, since that is the part that writes to the entered list. Whether any of those other write-backs should also be skipped for a borrowed set of values still needs a look.

For the resolver, I'll stop querying `file_->get_VantorData` and casting to `IVantorData`. Instead I'll ask the command file for a `CommandContextHolder` and keep its `CommandContext`. That interface returns plain `bool`, `std::string` and, for alias conditions, a vector of `FixedCondition`. This removes the BSTR/LONG out-parameter handling and the count-then-index loop over `GetAliasConditionNum` and `GetAliasConditionInfo`. I could have kept `IVantorData` and only tidied the call sites, but the COM-shaped signatures would remain and so would the paired calls per condition. `CCommandInfo::FileVantorData` becomes `Context()`, the header includes `core/commandcontext.h` instead of `core/vantordata.h`, and the fake data object implements `AliasConditions` directly, converting each stored entry and marking it valid.

The defaults without a context must match the old ones when `data_` was null:
- no outer-join condition and no SQL92 join;
- `UseDefaultValue` true;
- empty owner name;
- every table and column usable;
- `AcceptsColumnName` false;
- no alias conditions.

I'll write that down in a comment above the resolver methods. There are two paths with no context. If the dispatch is not an `ICommandFile`, the constructor returns early. If it is one but offers no holder, `context_` stays empty. Both should give the defaults. I also need to map `FixedCondition` fields onto `sql::PolicyCondition` in the right order (column, type, andOr, code, param, open, close, valid). A mix-up there would compile silently. When the given values are fewer than `variableItemCount`, nothing pads them. The builder probably copes through `NullableList`, but I should check.

Tests should pin down four things. First, a statement built with given values equals the one produced after setting those values on the command. Second, after the call the command's entered list has the same contents and size as before. Third, a resolver with no context, and one on a file without a holder, both return the defaults above. Fourth, alias conditions from the fake come through with code taken from the stored operator and open/close from the two parenthesis counts.